Opening a book now stalls the thread that writes the files. The per-folder row lookup is built when the book opens, and that reads the start of every row, which takes a while on a large book. That work should happen on the reading thread, alongside the making of the folder directories. A damaged book must still be reported first among the failures.

Today BookReader::open() calls buildLookup() straight away, then prepares the folder, article, head and category statements after it, because a prepared statement does not outlive the lookup's schema change. So rowsLost_ is settled once open() returns, and the walker checks book.rowsLost() before it creates the BookRowStream. That ties the slow scan to the caller's thread. I could build the lookup lazily on the first readFolder(), but then every call would check for it, and the statements would be prepared at an odd point. I'd rather make building the lookup a public step, called once before the first readFolder(). It also prepares the statements. The private filler becomes fillLookup(), and open() just opens the copy and runs the setup.

The stream's thread then builds the lookup before counting. It hands over the article count together with rowsLost, so its count accessor turns into one that returns both. The walker can only tell whether rows were lost once that arrives, so the damaged-book entry moves to after the wait. The directories are made before that, so I need to check that their failures are still listed after the damaged book. A test should block a volume's directory with a plain file and expect the damaged book first, then that folder, then its articles. The stream test should also see rowsLost false on a sound book.